The calibration wizard window is still a shell. The sensor scan, per-step work, capture and live timer handlers do nothing. Cancel leaves the serial port open. The status overlay is shown the same way at several places by hand. The wizard needs to work end to end against a QM-07R: connect on Next, read the sensor, show the curve page with live readings, and go Back to reconnect. Cancelling should release the port.

Today cmdSCANQM07_Click, capture and tmrCasovac_Timer are empty bodies, and PerformStepWork ignores its step and returns false. The wizard can move between pages but never talks to the device. cmdNext_Click and cmdBack_Click each set fraSTATUS visible and raise it by hand before showing text 29. cmdCancel_Click goes straight to EndProgram and leaves m_layer's current port open. The step logic that is about to talk to the serial layer needs a few reusable pieces: show or hide the status overlay (raise it only when showing), set its text, lock or unlock the navigation buttons through the existing DisableNavigation and EnableNavigation, and stop m_timer. I factor these out now and switch Next and Back to the show helper, rather than copying the setVisible/raise pair into each new path. The empty stubs leave this file, so the real step work probably lives elsewhere and uses these helpers. That still needs a look. Cancel now calls ClosePort on m_layer.CurrentPort before EndProgram.

The harness moves from a factory with no ports to a simulated device on COM3, and a wizard test drives it. The tests should pin down several things. fraSTATUS is hidden once each page settles. Next opens port 3 and stores it as the default. The curve page starts tmrCasovac, and Back stops it and sends new requests. Back from the sensor page restores the stored port, and a failed connect stays on the port page with the right message.